In the picking window, the 3D settings controls (the "Load files" button plus the camera, profiles mode, sail category, sail ID and tilt fields) are crammed into the general tools panel and start hidden there. Loading the 3D files and adjusting the 3D configuration cannot be shown or hidden independently of each other. I want the file-loading part in its own panel, with an item that shows or hides it, and the configuration fields in the 3D settings panel that the 3D mode switch reveals. The sail-ID list must still filter by category, ignoring case and surrounding blanks.

Right now `CreateLoadingControls` looks up the `TBXAlignmentPanelTools` widget by object name and takes its layout as a `QFormLayout`. It creates `ButtonLoad3DSettings` and a fresh `TBXAlignmentPanel3DSettings` widget under it, fills that widget with a form of the camera, profiles, sail category, sail ID, tilt and auto-tilt controls, and appends both the button and the widget to the tools form, but only if that form was found. It then hides the 3D widget. The 3D mode switch toggles that widget's visibility. So loading and configuration live inside the tools panel, the button is always shown there, and a missing tools panel silently drops all of it.

I want the window to own two panels: one for the 3D files and one for the 3D settings. I'll build both alongside the other panels in the main window setup, not here, so `TBXAlignmentPanel3DSettingsFiles` and `TBXAlignmentPanel3DSettings` already exist when `CreateLoadingControls` runs. This function then only fills them. The load button goes into the files panel's form layout, if that layout really is a `QFormLayout`. The configuration controls go into a new inner widget, `TBXAlignmentPanel3DConfig`, which is added to the settings panel's layout if it has one. I keep the inner widget rather than dropping the controls straight into the panel. That way the panel's own layout can stay whatever the window setup gives it, and the configuration block stays one movable unit with zero margins. The `hide()` call goes away here. Each panel's starting visibility now belongs to whoever creates it, and I still need to check that the settings panel starts hidden when 3D mode is off.

The new show/hide item for the files panel, `TBXItemShow3DSettingsFiles`, is a checkable action. Its `toggled` signal sets the files panel's visibility, next to the existing `TBXItem3DModeSwitch` connection, which keeps driving the settings panel and the export item. The action has to be created in `CreateActions` before `ConnectLoadingControls` runs. An unconnected null action here would only draw a warning from `connect` and leave the item doing nothing, so I'll confirm the order. I'll also check whether the files panel's first-show sizing needs the first-show filter being added next to it.

While touching this file I'll drop the local `Trim` and `LowerTrimmed` helpers. `FillSailIDCombo` will use the shared `tv::TrimBlanks` and `tv::LowerAscii` from `foundation/text_helpers.h` instead. The comparison must stay the same: both the combo's category text and each sail's `f_SailCategory` are trimmed, then lowered, and an empty category means no filtering. I need to check that `TrimBlanks` strips the same characters the old helper did (space, tab, CR, LF). Otherwise a category read from a file with a trailing carriage return would stop matching. Lowering only ASCII letters differs from `std::tolower` at most for non-ASCII bytes, and category names are probably plain ASCII.

A few edge cases need care. If either panel has no layout, the guarded calls leave the controls parented but unplaced. That is quiet rather than a crash, but worth a look. The QSignalBlocker and the restore of the noted sail ID stay as they are. `findText` returning -1 still clears the selection when the remembered ID is filtered out.

Tests on the real window should cover the following. Toggling the files item shows and hides the files panel. Triggering the 3D mode switch shows and hides the settings panel with the camera and sail combos inside it. `ButtonLoad3DSettings` sits in the files panel and clicking it still reaches `ButtonLoad3DSettingsClick`. Choosing a category whose stored name differs in case or has surrounding blanks still lists the matching sail IDs, and an empty category lists them all.